The folder and file choosers in the settings dialog should open somewhere useful. The first chooser should start in the user's home folder. After that, every chooser should start in the folder where the last choice was made, no matter which chooser made it. A cancelled chooser should leave that place unchanged. Without this, users have to navigate back to the same area every time they add an entry.

The dialog has several choosers: Button3 and Button8 open folder choosers, and Button6 opens a file chooser. I want one remembered start location shared by all of them, not one per chooser. That way, picking a mail folder with the file chooser also helps the next folder pick. It starts as QDir::homePath(). After a choice, it becomes the folder that contains the chosen item. For a file, that is the file's directory, so /srv/mail/notes/a.txt gives /srv/mail/notes. For a folder, it is the parent, so /srv/data/projects gives /srv/data. A trailing slash must not be mistaken for an empty last segment: /srv/docs/ has to give /srv, not /srv/docs. A cancel shows up as an empty string from a folder chooser and probably as no value from a file chooser. In either case the remembered location must stay as it was.

The test drives the choosers through the fixture's scripted answers. It checks that chooserStarts records, in order, the start directory passed to each chooser. It mixes both chooser kinds and both kinds of cancel, so the sharing, the parent rule, the trailing-slash case and the no-change-on-cancel rule are all pinned down. The fixture's hooks for answers and recorded start directories still need a look, to make sure they capture the start directory exactly as passed.